No test covers what the conversion progress display does when the screen scrolls while a file is being converted. On a short terminal, a note about a record without a title can push the progress line upward. I want a test that records the exact screen at the closing key prompt for that case, so that any change to where progress is drawn shows up.

As I read it, the progress display remembers the screen row where a "Konvertiere … " line was printed and later writes each percentage at a fixed column on that row. With a terminal of nine rows set through `run.rows`, the second file's line lands on the bottom row. The title-less record is line 1, but its note is reported at line 2. That note scrolls the screen up one row. The 67% for line 2 still sits on the moved "Konvertiere KAT_2.OLD" line. The 100% for line 3, though, goes to the remembered bottom row, which now holds something else. I am writing a characterization test of this, not stating that it is the right behavior. If the display is later changed to follow the scroll, this expectation has to change with it.

The test builds `cat_1.ald` from `TitleLines(1)` and a three-line `kat_2.old` whose first record has no 315 title. It asserts a clean exit with status 0. It then compares the whole of `screen_at_prompt`, row by row. The row-by-row check pins down a stray "100%" preceded by 26 spaces, the column just past "Konvertiere KAT_2.OLD ... ". It also pins down the blank rows around "Finished!" and the `kKeyPrompt` row at the bottom. A comment explains the six scrolled rows: one for the note, four for the closing messages and one for the prompt. That way the layout does not look arbitrary.